Button target registration in the view controllers is inconsistent and noisy. Some handlers capture a raw `this`, others hand-write a weak-capture lambda around the call. We want every control action wired the same short way, so handlers never run on a destroyed controller and the setup code stays readable.

In UsableTicketViewController::cellForRowAtIndexPath, the collect button's touch-up handler is registered with weak_from_this() as the owner. Alongside it goes a lambda that captures weakSelfAs<UsableTicketViewController>(), locks it, and forwards the sender to receive. This is correct, but it is boilerplate that repeats across controllers. Elsewhere the same pattern is written with a bare [this] capture, which leaves the lifetime guarantee to the owner token alone.

The addTarget overload now used in the other controllers takes a typed weak pointer and a member-function pointer. I'll switch this call to that form too, passing weakSelfAs<UsableTicketViewController>() and &UsableTicketViewController::receive. I'm assuming that overload hands the sender to handlers that take one, as the LoginViewController call sites suggest. Receive should still get the tapped control, so it can read the row from its tag. The removeTargetsForControlEvents call before it stays, because cells are reused.

A test should check two things. Tapping collect calls receive with the sender whose tag equals indexPath.row. Once the controller is released, a tap does nothing.